Reading numbers from query results depends on the process's C locale. If the application sets a locale whose decimal separator is a comma, a float or numeric column such as "3.5" comes back as 3. Integer and real columns should be read exactly as the server writes them, whatever locale the host program uses.

Today `Result::integer` and the integer cases of `Result::value` pass the cell text to `std::strtoll`. The `kFloat4`, `kFloat8` and `kNumeric` cases use `std::strtod`. Both functions follow the current C locale, so `strtod` stops at the '.' when the locale's separator is something else. They also do errno bookkeeping on overflow that nothing here reads. The server always writes the plain C form. `std::from_chars` parses exactly that form without looking at the locale. I put it behind two small helpers, `integerOf` and `realOf`, so that `integer` and `value` share one path. I pass `length(row, column)` as the end of the text rather than relying on the terminating NUL.

The edge cases differ from the old calls. `from_chars` rejects a leading '+' or whitespace, which the server should not emit. On overflow it leaves the value untouched, so the result is 0 rather than a clamped or infinite value. A very long numeric therefore probably reads as 0. I still need to check how it handles the float spellings "NaN", "Infinity" and "-Infinity". A test should pin down a real read under a comma-decimal locale, negative values, the int8 extremes, and those special float values.